Splitting a message into fields currently strips blanks and control bytes from the ends of every field, and the original content cannot be recovered afterwards. Some fields need their exact wire content, including leading or trailing spaces, tabs or line breaks. Callers should be able to read a field either trimmed, as today, or exactly as received.

Right now the FieldList constructor runs TrimControl on each slice before storing it, so fields_ only ever holds trimmed views. Any byte at or below 32 at the edges of a field is gone by the time anyone calls field(). A constructor flag that turns trimming off would be too coarse, because one message can hold both kinds of field and the caller is the one who knows which is which. So I will store the untrimmed slices and trim when reading. field() keeps its current behaviour by calling TrimControl on the stored view. A new accessor returns the stored view as it is. Both return an empty view when the index is out of range. Splitting does not change: a trailing separator still gives an empty last field.

TrimControl stays in use but its definition moves out of this file, probably to a shared place. I need to check that a declaration is still reachable here, or field() will not compile. Tests should check that field() gives the same results as before for padded input, including a field made only of control bytes, which trims to empty. They should also check that the raw accessor keeps spaces, tabs and CR/LF at both ends, and that both accessors return empty past the end.